The engine link tests carry needless duplication that makes them harder to read and maintain. The pump test fixture re-declares the same platform, record calls, game, settings and link members that the link fixture already sets up, and repeats the line-list alias. Queue checks go through a helper that splits the queue text into lines and silently ignores any trailing text that lacks a final newline, so a command written without its terminator could pass unnoticed. I want the pump tests to reuse the link fixture, and I want queue checks to compare the exact text the engine would receive.

Right now the test file has a local helper, `Lines`, that takes a `CommandQueue`, calls `Text()`, and cuts the result at each '\n' into a vector of strings. Every queue assertion in `EngineLinkTest` compares that vector against a `LineList`. Further down, `EnginePumpTest` is a separate `testing::Test` fixture. Its constructor calls `fake_Reset`, loads `StandardStartFen` into `game.CurrentPosition`, and binds the fake engine's text calls with `link.SetTextCalls({&varnix_ReceiveTxt, &varnix_GetTxt})`. It also declares its own `HeadlessPlatform`, `RecordCalls`, `GameState`, `EngineSettings` and `EngineLink`, and a second `using LineList`.

The helper has a blind spot. The loop only pushes a piece when it finds a newline, so anything after the last '\n' is dropped. A queue holding "new\nforce" would read as just {"new"}. Since the engine reads whole lines, a missing terminator is exactly what these tests should catch. Comparing `link.Queue().Text()` against a literal such as "new\n" or "new\nforce\nnew\n" checks every byte, including the final newline. It is also shorter, so I'm removing `Lines` rather than patching it. The longer expectations, like the clock, skill and ponder sequence ending in "ponder off\n", become single string literals, which lets the two-line assertion fit on one line.

For the pump fixture, the members and set-up are almost the same as in the link fixture. The only extra step is binding the text calls. Deriving `EnginePumpTest` from `EngineLinkTest` leaves a constructor that only calls `SetTextCalls`, and a comment says why it exists. Each test gets a fresh fixture in gtest, so inheriting the base constructor is fine. The second `LineList` alias goes away because the one near the top already covers the namespace. Before I rely on this, I need to check the `EngineLinkTest` constructor. It probably resets the fake engine and sets up the start position, which the pump constructor did before. If it doesn't, the pump tests would start from stale fake state. The base members also need to stay protected and keep the names the pump tests use (`link`, `settings`, `game`). Otherwise those tests won't compile.

Other helpers keep their shape. `Received()` still returns a vector of lines from the fake engine, and pump tests that compare against `LineList` still have the alias. A matching tidy-up is happening in the fake engine wrapper elsewhere, where the repeated `reinterpret_cast` and `dlsym` pairs are folded into one templated call. That is independent of this file.

As for what the tests pin down: the sync test still has to show that dropping sync sets `ResendPosition` without setting `DiscardEngineMove`. It also has to show that dropping sync mid-search and then starting a new game queues "new\nforce\nnew\n" and sets `DiscardEngineMove`. The ponder test still has to show that a pending change only emits "ponder off" after the search ends, and that `PonderChangePending` is then cleared. All of these assertions now check the exact queued text. The existing pump tests, run under the shared fixture, will show whether the refactor kept their set-up intact.